The performance-mark box does not accept marks typed on an Arabic keyboard. Arabic-Indic digits such as "١٢" and the Persian forms such as "۱۲" are refused, and so is the Arabic decimal separator "٫". Users have to switch keyboard layouts just to enter a number. Marks written with these digits should read the same as their Western equivalents, under any number settings.

The higher-post points box has a related problem: it accepts negative or out-of-range whole numbers. These should be refused, and the points set last should stay in place.

The window also needs a single call that fills the record the estimate shows, with the last mark and the corps ceiling. It also needs a way to set a group's ceiling when its menu opens.

Today MarkInSettings trims blanks and line breaks. It rewrites "." and "," as the settings' decimal separator and leaves everything else for the reader to refuse. Arabic-Indic digits are multibyte in UTF-8 and are not digits to the parser, so "١٢٫٥" fails, and so does the Arabic separator "٫" under point settings. The cleanest fix is to normalise digits before the separator loop. I will add a WesternDigits helper that maps the two-byte sequences D9 A0..A9 and DB B0..B9 to '0'..'9' and copies every other byte as is. I could teach the parser about these digits instead, but that would spread Unicode handling into the number reader. Normalising at the point where text comes in keeps the reader strict.

In the loop I will check for the full "٫" sequence before the single-byte "." and "," cases, and write it out as ns.decimalSeparator. The existing branch that compares against a multibyte separator stays where it is. One edge case is a truncated lead byte at the end of the text: WesternDigits must only look at the next byte when one exists, so a lone 0xD9 comes back unchanged. Text such as "a١" should become "a1" and still be refused by the reader. I trim before converting, so the trimming logic does not change.

setHigherPost currently fails only when ParseInteger rejects the text. I will also reject points below 0 and points above InputBounds::kHigherPostPoints, using the same Integer InputError and leaving higherPost_ untouched. The tests should cover "-5", "-0001", "100000" and "abc", plus the boundary values 0 and 99999, which are accepted. That assumes the bound is 99999; I should confirm that in InputBounds.

For the window I will add estimateInto. It applies the mark, sets PerformanceCeiling to ceiling(state.Category) when a corps is chosen, and then returns estimate(state). I will also add openGroup, which writes GroupCeiling for the chosen group. The tests should pin down a few things. The group ceilings come out as 30 and 40. Without a corps, the ceiling set by the group menu is kept and a mark of 45 over it gives OverCeiling. After a computation, estimateInto sets the category's ceiling and matches estimate(). The header comments for MarkInSettings and setHigherPost need updating, and the window code probably should switch to these calls.